When a player launch runs out of file descriptors before it begins, the failure is not reported reliably. The start should fail, launch nothing, and give the system's own explanation for running out of descriptors, so the user learns why the player did not open.

StartDetached reports whether a player started through a pipe, and that pipe needs descriptors of its own. When the process has none to spare, the pipe cannot be created. I expect the present code does not turn that into a clean refusal carrying the system's reason, and that it perhaps goes ahead without a way to learn the outcome. The fix belongs in StartDetached: when the pipe cannot be made, it should return false before any fork and put the text for the errno it got into the reason. Here that text is std::strerror(EMFILE), not the "Cannot start" wording used when the exec itself fails.

To test this I need to exhaust descriptors without affecting the rest of the test process. So I fork, and in the child I set RLIMIT_NOFILE to 3, which leaves only the standard streams. The child calls StartDetached with "true" and leaves through _exit with a code that says whether the start was refused with the EMFILE text. The parent waits with waitpid and checks for a normal exit with status 0. This needs sys/resource.h. I also need to check whether cstring and cerrno are already included.